Option cannot tell which apply Monitor is answering. Any apply-done message ends the wait: a late answer to an apply we already gave up on, or an answer meant for another client on Option's endpoint. Option also cannot report that the keyboard refused part of the changes. Refused settings count as saved and are never sent again. Option should wait only for the answer to its own current apply, still accept an older Monitor that sends no token, and tell the user which settings were refused, such as lighting or polling rate. The next Apply should send the refused settings again, until the keyboard takes them.

Today the session posts the apply to Monitor and waits. Whatever WM_APPLY_DONE arrives ends that wait, and the session reads no identity from it. An existing test only posts a bare WM_APPLY_DONE and counts notices, so the answer itself carries no meaning. Suppose an apply times out, the user applies again, and the first apply's answer then arrives late. That late answer would end the second wait with the wrong result. A second client of Option's endpoint could do the same. Also, Monitor can now report a Refused outcome with a mask of report ids. Once saved, a refused setting equals what was saved, so change detection never sends it again.

My plan is to have each apply hand Monitor a token in the posted lParam. The token comes from applyToken: the low 15 bits of the process id over a 16-bit sequence that skips 0, so every token lies in 1..kMaxApplyToken. The answer brings the token back, and the outcome comes in lParam through applyAnswer. A handler, applyAnswered, compares the answer's token with the token of the apply being waited for and ignores any mismatch. Token 0 means a Monitor that predates tokens. I still accept it and treat it as Sent, because old Monitors must keep working. I prefer this to timestamps or a simple "ignore answers after a timeout" flag. A flag cannot tell a stale answer from a fresh one once a new apply is waiting, and it does nothing about a foreign client.

For refusal, the session remembers what the last apply sent (sent_) and folds the refused reports back into a pending set (refusedChanges_). The next apply adds that set to the working flags, even where the data equals what was saved. The mapping from report ids to settings lives in refusedSettingsText: ids 5 through 11 get user words, and any other bit becomes "other settings". The notice reads "The keyboard refused some changes: …. They stay marked; Apply sends them again." The session also exposes lastApplyOutcome and lastRefusedReports, so the command-line runner can choose an exit status. The runner's view has to stop echoing this window-specific text and record the notice instead. NotSaved should still outrank Refused there.

There are edge cases to watch. A token must never be 0, because 0 would collide with the old-Monitor case; the sequence wraps modulo 0xFFFF plus one for that reason. The sequence has to advance on every apply, so that consecutive tokens differ. A refused mask naming none of the known ids must still yield a readable sentence. The apply clears the previous outcome when it starts, so a stale outcome is never reported against the new apply.

In the tests, I want one table-driven case. Each row does an apply, times it out, and applies again. It checks that the two tokens differ and that the new one is in range. It then feeds in the earlier token, a foreign 77, 0, or the new token with NoKeyboard or Refused. For each row it checks whether the wait ends, the outcome kept, and the exact notice text. Both the earlier and the foreign token must leave the wait open with no outcome and no notice.

A second test edits lighting in one profile and polling rate in another, and has the keyboard refuse only lighting. The next apply, made with no edit, must still flag lighting but not polling rate. After that apply succeeds, the apply following it must flag neither.